The backup engine's run settings are plain public fields that tests poke one at a time: the start year in `values`, plus `target`, `ticked`, `fixedMode` and `datedMode`. That couples every test to the engine's internal layout and lets the settings drift out of sync. The run settings should be read and changed as one coherent unit. The tests should keep exercising the same scenarios through that narrower surface.

Right now this test's `Office` fixture sets `engine.values.StartYear`, `engine.target` and `engine.ticked[int(Row::LedraWin)]` directly. `noBoxTicked` clears `engine.ticked` by assignment. The engine is being reshaped so its run settings (start year, target, ticked rows, and probably the fixed and dated flags) live together behind an accessor rather than as loose writable members. The other test files already move to `engine.target()` and `engine.settings()` for reads, and to a shared `test::change` helper for writes. That helper takes the engine and a lambda over `backup::RunSettings&`. I should follow the same pattern here so the suites read alike. I should not grow ad-hoc setters on the engine just for tests.

I include the support header and replace each direct write to a run setting with a `change` call. The target and the LedraWin tick go into a single lambda, since they form one setup step. `ProgramFolder` still sits on `engine.values` and stays a direct write, because it is not part of the run settings. The renamed field is `startYear`. Behaviour must not move. The existing assertions, such as the two-line log in `noBoxTicked` ending in "Az analízis befejeződött", should keep passing unchanged, which confirms that clearing the ticks through the helper has the same effect as before.